Resampling a bitmap with a filter kernel (the non-nearest path) is much slower than it needs to be, especially when downscaling. Neighbouring output columns share many source pixels, yet every source pixel is taken apart into channels and premultiplied again for each tap that touches it, and every channel is accumulated separately. I want this path to run noticeably faster while giving the same output. That means the same premultiplied filtering, the same rounding and clamping to 0–255, and fully transparent results where the filtered alpha is under one half. Image scaling is on the hot path for drawing.

KernelTransfer runs in two passes today. The horizontal pass goes over each output column and each of its taps. At every tap it pulls alpha, red, green and blue out of the packed TColor32, scales alpha by the tap weight, and adds colour times that into four scalar floats. It then stores r, g, b and a interleaved in a ring of filtered rows. The vertical pass blends those rows into a flat float array of width times four. If the resulting alpha is below 0.5 the pixel becomes 0. Otherwise the colour is divided by alpha, and each channel goes through ToByte, which adds 0.5, clamps and truncates, before being packed back with shifts.

The waste is in the horizontal pass. When downscaling, the column taps of adjacent outputs overlap heavily, so the same source pixel is unpacked and premultiplied once per tap that covers it. The four channels also march through scalar code even though every step is the same across all four. My plan has two parts. First, premultiply each source row once, over only the valid span starting at valid.Left, into a scratch buffer of four-float vectors, so that each tap becomes a single multiply-add. Second, keep the ring and the vertical accumulator as those vectors too.

I'll use the GCC/Clang vector extensions instead of SSE intrinsics everywhere, so that the arithmetic stays portable. I'll also treat a pixel as its four bytes in memory order, with the alpha lane found by endianness, instead of by shift positions. Every lane gets the same operation, so channel order doesn't matter. The alpha lane is the only special one, and a lane mask handles it: multiply by alpha in the colour lanes and by 1 in the alpha lane, or by 1/a and by 1. This works only if ARGB packed as alpha<<24 puts alpha at byte 3 on little-endian and byte 0 on big-endian, which it does. The one non-portable step is the final conversion. Converting floats to ints out of range is not defined generically, so with SSE2 I'll truncate and then use the saturating packs. The fallback clamps first and then converts.

The edge cases need checking against the old behaviour. When alpha is under 0.5, the colour factor becomes 0, so those lanes end up as 0.5 and truncate to 0, while alpha plus 0.5 is below 1 and also truncates to 0. That gives pixel 0 as before. Negative-lobe kernels can push values below 0 or above 255, and saturation covers both. The SSE path would map values beyond the int32 range to 0, but the sums here stay far below that. The rounding order changes slightly: (colour·a)·w instead of colour·(a·w). The product colour·a is exact in float, so results could differ only by rarely crossing a rounding boundary.

Indexing moves to be relative to valid.Left, so I need to confirm that MakeTaps keeps every cols.first and its count inside [valid.Left, valid.Right). It takes those bounds, so it probably does. The build also has to allow std::endian (C++20) and vector_size, which probably rules out MSVC unless there is a fallback somewhere else.

Tests should check several things. An identity-scale transfer should reproduce the source. Up- and downscaling with a negative-lobe kernel should clamp properly at hard black and white edges. Regions that are fully or almost transparent should come out as exactly 0. A source rect with a nonzero left edge should read the right pixels. Output should match a scalar reference implementation to within one unit per channel.